Opening a document today copies the whole file into memory, and each picture then copies its own part again. For documents full of camera photos, that means paying the file's size more than once. Pictures should share the loaded file's bytes rather than duplicate them, and they should stay valid after the document is closed.

Right now LoadTempLateFile reads the whole file into a QByteArray with limits::readWholeFile and hands it to LoadFromBytes. LoadFromBytes builds a BinaryReader that only views those bytes, so anything a picture keeps has to be copied out of them. BinaryReader can now carry a shared owner of a file's bytes, and sub() passes it along. So I want the header to declare an entry point that takes a shared_ptr<const FileBytes>, plus a private load(BinaryReader, int). Both public loaders then share one body: LoadFromBytes wraps a plain view, and the file path passes the owner. A null file falls back to an empty view, which fails cleanly on the magic check.

A forward declaration of FileBytes in the header is enough. The window reads the file rather than mapping it, because a mapped file that another program truncates would break a long-lived document. The tests should check, for both read and mapped files, that each picture's bytes lie inside the file's buffer and stay intact after the document and the handle are gone.